The block decoder's tests check that random streams answer the header and write only what they report, but nothing checks each decoded value against a straightforward reading of the format. The decoder takes faster paths, so a mistake there could give wrong samples while the counts still look right: definitions running into neighbouring slots, a dictionary kept across blocks, stereo interleaving, a full output, a growing buffer or cut-off operands. I want a randomized test that holds every value, both channel reports and the final dictionary to that plain reading, so that later speed work cannot quietly change output.

Today `PxdDecode` is checked against random streams only for what it reports and where it writes. I want something stronger: a second decoder, written inside the test as literally as the format reads, whose output the real one must match value for value. It should be slow and obvious. A shared helper or a reuse of the decoder's own internals would test nothing, so I'll write it as a small struct over a dictionary, an output vector, a start index, a step and a limit end.

The plain reading goes like this. The signed byte at offset 4 plus 12 gives where the codes start. The two bytes just before that, little-endian and doubled, seed the accumulator, and that first value is emitted at once. Each emitted value is twice the accumulator read as a signed 16-bit number, clamped to the int16 range. Codes below 0xF4 play a slot. A play walks the entries from slot times 8 until the end mark, adding each entry to the accumulator and emitting. It does not stop at the slot boundary, so patterns run into the next slot, and running off the table is `MissingEndMark`. An unwritten slot is `UndefinedSlot`. 0xFF takes one delta index. 0xF4 to 0xFE define 1 to 11 entries from the delta table into a slot, put an end mark after them, mark as written every slot whose start the definition reaches, and then play it. If a code's operands pass the block end, the result is `OperandsPastEnd`. Writing past the output is `OutputFull`.

Stereo interleaves the channels with step 2, the right starting at index 1. I derive the value limit from the byte limit the same way for both channels: round the limit down to whole samples, then up to whole steps. I'm fairly sure that mirrors the decoder, and the test will tell me if not.

The random streams need to hit the hard parts. Most codes should be definitions, many of exactly 7 entries and the rest of any length up to 11. Slots should mostly fall among the first 12 so that definitions overlap and plays cross into neighbours. The dictionary stays alive across all rounds, so state carried between blocks is exercised. Rounds alternate mono and stereo, and fixed and growing buffers. Capacity and limit are sometimes small, so `OutputFull` and the limit both cut decoding short. The block is sometimes trimmed by up to 7 bytes, but never into the header, so the last code's operands can be cut. Before each round I reset the plain dictionary's slot 0 to five zeros and an end mark and mark it written. I expect the real decoder does the same at the start of every call. If it doesn't, the dictionary comparison will show it.

For the growing case the output begins empty and is allowed to grow up to the capacity. I resize it to the capacity padded with zeros and compare it with an expected vector that starts zeroed. In the fixed case, untouched cells must keep their sentinel value.

The test should pin down the status and value count of each channel, the whole output vector, and the dictionary entries byte for byte. It should also count how often the left channel ends full or broken, and require more than 50 of each over the 1500 seeded rounds, so the generator is known to reach those paths and not only clean ends. No production code needs to change for this. If it fails, the fix belongs in the decoder.